The schedule check describes where a row plays as "左侧", "右侧" or "两侧". The table's Zones column never uses those words: its cells are written as "左,", "右," or "左,右,". This makes the warnings harder to match against what the operator sees in the table. The same mismatch is in the column-count warning, which says every row plays "右侧". The check should name zones the way the Zones cell writes them, so its wording lines up with the table.

Today `sideOf` keeps a local table of 左侧/右侧/两侧 and indexes it with `PlaybackChannels::indexFor`. `zonesProblem` uses it to build "停止…的播放" and "在…播放". Separately, when an edition with zones has a table one column short, the check appends a hardcoded "每一行都在右侧播放". The bell listing in another file keeps its own copy of the same three words. I want one source for the cell spelling of the zones a text selects. That source is `PlaybackChannels::zonesPlayed`, which takes `indexFor` and renders through `CellText::zonesText`. I rename the helper to `zonesOf` and have it wrap that result as 分区“…”. Writing the cell text out directly here would duplicate the rule again and could drift from how cells are written.

For the missing-column case I call `zonesOf(QString())` instead of hardcoding the side. An empty text has no 左, so `indexFor` returns 1 and the right zone comes out. That matches the old "右侧" meaning while the message now follows the rule itself. The empty-zones branch of `zonesProblem` also passes through `zonesOf`, so it shows the right zone too. The bell listing changes alongside to "分区 " plus the same text. Tests should pin the exact strings for left only, right only, both, an empty cell, and the short-table message. Any existing expectations containing 左侧/右侧/两侧 probably need updating.